Saving a template today writes each value to the file one at a time. If one write fails partway, the file is left half old and half new, and the user is never told. A save should either replace the whole file or leave it untouched, and a failure should be reported with its reason.

Right now SaveTemplateFile calls ProfileWriteText once per key: Admin's Product and Version, the advanced and sound keys through CopyStoreKeyToProfile, every colour box and every fireworks check. Each call is a separate read and rewrite of the file, and the function returns void. A failure partway through leaves a mixture of old and new values. PropertiesDialog::SaveTemplate cannot tell that anything went wrong. The profile layer now has a ProfileEdit that collects Set calls in memory and writes the file once in Commit. I'll build one edit from the Templates and pass it into CopyStoreKeyToProfile, which becomes a void Set on that edit. If Commit fails, I copy edit.Reason() into an out-parameter and return false. I use a bool plus a reason string rather than an exception because the dialog code already works with plain return values.

The header also needs <string> for the new parameter. On the dialog side, SaveTemplate shows the failure through services_.Warn when that service is present. SaveTemplateWithDialog should go through SaveTemplate, so that a save started from the dialog also reports failures. The tests should use a FileSystem double that fails the write, then check that the file bytes are unchanged, that the function returns false and that the reason is not empty. A successful save should contain every key. One more case is worth covering: an unreadable existing file should fail the commit and not be overwritten.